On Windows the command-line transform's progress line and its regular output can show up late or interleaved wrongly. A console may buffer stdout and stderr fully, so the "n/m files" counter and the lines written before it don't appear when they should. Progress must stay visible and in order while files are processed.

ProgressLine::show writes the "\rtonvex-transform: %zu/%zu files" counter to stderr with fprintf, and clear overwrites it with spaces between carriage returns. Neither call flushes. Where stderr is unbuffered that works. On Windows a console stream may be fully buffered, and then the counter sits in a buffer. Results already written to stdout may also lag behind the progress text that is meant to follow them. Since the progress line has no newline, line buffering would not push it out either.

So I flush stdout at the top of show whenever m_sharesTerminal is set, even when the line itself is disabled, so earlier output lands first. I flush stderr after each write in show and clear. Flushing explicitly is simpler than changing the stream buffering modes, and it costs little because show already throttles itself by time. It is hard to test automatically; a manual Windows console run should show the counter updating live and the output lines never mixed into it.